When the process is held off between starting a recording run and taking its first reading, as on a busy machine, that first reading comes out with a non-zero elapsed time and probably counts as late. The first reading should define when the run starts: it is never late, and every later reading keeps its interval measured from it.

Today `record` reads `clock.now_s()` into a const `start` before the loop, then for each k computes `now = clock.now_s() - start` and waits until `start + due` if early. If the process is preempted after that first clock read, reading 0 is taken later than its due time of zero. It likely reports a positive elapsed time and is counted in `totals.late`, although nothing was actually missed. The real origin of the schedule is the moment the first reading happens.

So I make `start` mutable and read the clock again when k is 0. The check for `stop` stays first, so an interrupted run breaks before this. After that, `now` for reading 0 is essentially zero, and due times k × interval run from the new origin, which keeps the no-drift property. I prefer this over simply excusing reading 0 from the late count, because that would leave readings 1 onward scheduled from a stale origin and squeezed early. The test scripts a clock that jumps 0.5 s on its second call and asserts elapsed times of 0, 1 and 2 with zero late readings.